A component's hierarchical id can be built two ways: a per-component helper that walks up the parent blocks, and the per-sheet prefix already stored in the sheet texts. Only one should remain, so every row gets the same id, and the placement handed to listing should stop carrying the pointers that only that helper needed.

Today `hierarchicalId` takes the parent block and the component. It rebuilds `hierarchicalIdPrefix` from the block chain and the sheet number, then adds `decimalText` of the component number. `circuitSheetTexts` already computes that prefix once per sheet. So the walk probably works the id out twice. `Placement` also carries `topSheet`, `instanceSheet` and `instance` (null on the top sheet) only to feed lookups like this one, or `sheetDepth`. I'll remove `hierarchicalId`, its declaration and the `InstanceComponent` forward declaration, and cut `Placement` down to sheet, zone and texts in `walkTopSheet` and `walkNestedSheet`. Any other user of the dropped fields still needs a look.

Tests move too. The recording state reads `where.texts->level` instead of calling `sheetDepth`. The deepest-sheet test builds the id from `circuitSheetTexts(..., kMaxDepth).hierarchicalIdPrefix` plus `std::to_string` of the component number. I should confirm `decimalText` and `std::to_string` format the number the same way. The test should still pin the full expected id at `kMaxDepth` and its length above 255, so nothing truncates.